The test helper that runs a window command by name fires a menu item directly with trigger(), so it never goes through the menu bar as a user would. A test can pass even when an item is missing from the bar, or when the menu fails to open or to deliver the click. Menu commands should be run as real clicks: first on the menu in the bar, then on the item. A test should fail clearly when the item sits in no bar menu.

Today run is an inline helper in the header. If the window has a QAction with the name, it calls action->trigger(). Otherwise it clicks the QAbstractButton of that name through clickOn. Triggering bypasses the QMenuBar entirely, so an action that is never added to a menu, or a menu that does not pop up, goes unnoticed. I want run to drive the real UI. Adding the QMenu and QMenuBar includes and a loop to an inline header function would bloat the header, so the header keeps only the declaration and the body moves next to focusIn, which run now uses to show and activate the window first.

The body looks for the window's QMenuBar and walks its top-level actions. The match is either the action itself, for an item that sits directly in the bar, or a top action whose menu contains it. It clicks the centre of actionGeometry(top). If the match has no menu, it stops there. Otherwise it waits for the menu to be exposed and clicks the item's geometry. Items nested in a submenu are not handled. If nothing matches, QFAIL names the action. The code also assumes the window has a bar, so a window without one needs a look. Buttons still go through clickOn unchanged. Existing tests that use run on menu items should be rechecked, because items missing from the bar will now fail.